The test helper header that wraps the development server process and the HTTP and raw-socket request helpers uses lowerCamelCase for its member functions and free functions: start, stop, baseUrl, httpGet, apiUrl, replyCode, and so on. The rest of the project names functions in UpperCamelCase, for example SaveSettingValue and VersionText. The mismatch makes the test code read inconsistently and trips up anyone who follows the house style. The wanted outcome is that every public function in this helper follows the project convention and behaves exactly as before, with all tests that use it still building and passing.

The header declares a class that starts the dev server on 127.0.0.1 with port 0. It waits for the server's "listening" line and then offers start, stop, terminate, admin, baseUrl, port, dataDir, outbox and log. It also declares free helpers: httpGet, httpPostForm, apiUrl, rawUrl, replyCode, replyFields, getRequest, exchangeRaw, responseBody and mailedPasswords. All of these are lowerCamelCase. The project's own API uses UpperCamelCase, as SaveSettingValue and VersionText show. Nothing is broken at runtime; the problem is purely naming, but the helper is used across many test files, so the inconsistency spreads.

This is a straight rename with no change in behaviour, and I rename to UpperCamelCase rather than adding aliases or leaving the free functions alone. Wrappers that forward under both names would double the surface and keep the old style alive. Renaming only the class members would leave the free helpers as an obvious leftover. Signatures, default arguments such as timeoutMs = 15000, and the doc comments stay exactly as they are. Private members like m_dataDir and m_baseUrl keep their m_ prefix, and the HttpResult struct is untouched.

Collisions need a check. HttpGet and HttpPostForm are now close to other Http-prefixed names, so I'll probably want to confirm nothing else in the test tree or platform code declares them. Inside the class, Stop calls Terminate, so the implementation has to follow the header. The anonymous-namespace waitForReply in the implementation file is internal, but I'll rename it to WaitForReply too, for consistency.

Every caller has to move with it. That includes the implementation file and the robustness test, which uses Admin, Start, BaseUrl, ReplyCode, HttpGet, ApiUrl and GetRequest. It probably also includes other integration tests. Related helpers those tests lean on, such as the test proxy's port accessor and settingKeyName, appear to be getting the same treatment. I'll sweep the test sources for every old name. A missed call site is a compile error, so the build will find anything I overlook. Local helpers in test files, like the token() function in the robustness test, should follow the same rule. Qt test slots such as init and cleanup must keep their names, because QTest finds them through the meta-object system.

No new test is needed, since the behaviour is unchanged. What matters is that the existing suites that drive the dev server still compile and pass unchanged in substance. The robustness rows still expect 414 for a 9 KiB request line, 200 just under 8 KiB, and 404 for the other path. Authentication through ApiUrl and ReplyCode must still return code 0.